The database connection and the twips helpers still use capitalised method names such as Execute, OpenRecordset, AppendRow, Close, ToPixelsX and FromPixelsX. The SurveyFile helpers do the same with OpenConnection and Load. The rest of the Qt-based code uses lower camel case, so every call site mixes two styles, and the tests read inconsistently. The wanted outcome is that these APIs use lower camel case names. Every caller, the GUI list tests among them, should compile against the new names with unchanged behaviour, so that the codebase follows one naming convention.

The list-view test fixture works with the survey database directly. In addRespondent it inserts respondent rows and, when given one, a first answer. It also creates and drops a trigger named keep to make a delete fail partway, rewrites SimpleResponse values for the refill checks, and drops the responsematrix table to make an export fail. All of this goes through conn().Execute. The column width assertion goes through Twips::ToPixelsX. These calls are the only reason this file depends on the capitalised names.

The need is one of consistency. The connection class, SurveyFile and Twips are being moved to lower camel case: execute, openRecordset, appendRow, close, openConnection, load, toPixelsX and fromPixelsX. Qt's own API and the rest of our code already use that style. Once the declarations change, every caller that still spells the old names stops compiling. So this file has to follow, along with the entry-dialog tests, the answers unit tests and the shared test helpers that wrap openConnection and openRecordset.

I could keep the old capitalised names as inline forwarding aliases, so that callers could move over gradually. That leaves two spellings of the same operation and hides call sites that were missed. A clean rename gets the compiler to list every place that needs touching. The renamed calls keep the same arguments, the SQL text with an optional list of bound values, so each call site changes only in its spelling. lastInsertId is already lower camel case and stays as it is. The same is true of the grid accessors such as columnWidth and colWidthTwips.

The edge cases are mostly about not changing meaning by accident. The SQL strings must stay byte for byte the same: the RAISE(ABORT, 'locked') trigger, the insert of id 2147483647 that is meant not to fit, and the 'b' || RespondentID update. Tests compare on exact message text, such as "Unable to delete the respondent. locked", and on exact cell contents. Continuation lines of wrapped string literals were aligned under the old call. The new names have the same length as the old ones, so that alignment still holds and the formatter should have nothing to reflow. I also need to check that nothing reaches these methods by name through string lookup or macros. A plain rename would not catch those, so a project-wide search for the old spellings is worth doing after the build.

Beyond this file, the declarations and definitions of the connection class, SurveyFile and Twips change, along with their production callers. Those probably include the data-collection list, the entry dialog and the export code, which likely call Execute and OpenRecordset heavily. Any documentation comments that name the old methods should be updated too.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The list test should still show the newest respondent first and keep the 3500-twip first column across a refill. A failed delete should still keep the answers, and a failed export should still leave the earlier file untouched. Together with the answers and entry tests, a green run after a full rebuild shows that the rename kept behaviour intact. The build itself proves that no old spelling remains in compiled code.